The record panel's tooltip lists every record name (KEN) in the project, joined by commas. In large projects it grows without limit, and the window system lays it out whole. It should be cut the way the page headers cut their record lists, ending in ", ...".

Today `PANELDATENSATZ` walks the recordset, collects each KEN into `names`, and sets the tooltip with `names.join(", ")`. Nothing bounds the length, so the tooltip scales with the project. The page headers already avoid this. `clsKOPFFUSS::recordNames` adds names until the next one would not fit, then appends ", ...". That loop measures pixel width with `target().textWidth`, which needs a drawing surface. A tooltip has no such surface and no width to fill.

So I am pulling that rule into a free function taking a "fits" predicate. The header keeps its pixel test. A character-count overload serves the tooltip, probably with a default count declared next to it, since the call passes only the names. `ResultPage::pageTitle` has the same unbounded join and gets the same treatment. This file needs the clsKOPFFUSS header included. Edge cases:
- an empty list yields an empty string;
- the first name is always kept whole, however long;
- the cut marker appears only when at least one name is dropped.

A test should pin the character rule: the exact-fit boundary, a one-short cut, the empty list, and an overlong first name.